An unfinished hand can now be kept when the program closes and resumed on the next start, and Redo now exists alongside Undo. The random-input soak tests check neither. Nothing confirms that a hand saved mid-play and read back is the same hand: same state, same picture, and the same behaviour afterwards. Undo is exercised, but Redo never is. I want the soak suite to catch any difference between a hand played on and the same hand saved and reloaded, and to send Redo by each of its routes, for every game in the suite.

Today the soak driver's Step rolls Pick(1000) and maps the roll onto bands of actions. Rolls below 900 cover play input and waits, the band up to 935 sends Undo by ctrl+z or IDM_UNDO, and higher rolls cover pause, window and menu commands. Run applies Step for the requested number of events and traces the most recent action after each one. Redo is never sent. No test saves the game, reads it back, and compares the result with the hand that was saved.

The risk with a saved hand is not only that the pieces land in the wrong place. Undo history, face-down counts, hand numbering, the program's random stream and the fall timers all have to survive the round trip. A single comparison right after loading would miss most of these, because the problems only show once play continues. So the useful check is to continue both hands with identical input and compare them. I will first play a few hundred random events on a hand, then save it. Next I record DescribeState, a copy of the screen image, ProgramRandom's state and the hand number. After that I drive two fresh CSoak instances seeded with the same value, hand + 1, so both produce the same event sequence. The first instance continues the live hand. The second starts by calling PlayHand for the recorded hand number, reseeding ProgramRandom to the recorded state so later hand numbers follow as they did, and loading the saved text. It then checks the state and the picture against the recorded ones. I am comparing after every event, not only at the end, because a divergence reported at the event where it first appears is far easier to chase than a mismatch at event 300.

For this I need two additions to the driver. The first collects the hand's state, together with the last traced action, after every step. The second limits input to what a player does to the hand itself. Window resizes, pauses and other menu commands change things the save does not carry, or leave the two runs in different situations. Capping the roll at 935 keeps play input, waits, Undo and Redo, and drops everything above. The fall timers need one more fix. The live hand's timers are partway through while the loaded hand's start fresh. Toggling pause twice at the start of both runs restarts them in step.

There are some edge cases. The first random run may end the hand, and then there is nothing to save. In that case I move on to other hand seeds (1, 14 and 27, stepping by 13 below 40) and stop once two hands have been compared. I expect at least one comparison, so a game that always ends quickly is reported rather than passing without a check. If the first run leaves the game paused, I unpause it before saving. When the pictures differ, I save both images to the trace directory, if GLYPHERY_SOAK_TRACE is set. The event count comes from GLYPHERY_SAVE_EVENTS, defaults to 300, and is at least 1. I call TakeModalLog after each comparison.

For Redo, I split the old Undo band. Undo keeps the rolls up to 920, and rolls from 920 to 934 send ctrl+y, ctrl+shift+z or IDM_REDO, chosen evenly. The existing soak test shares this distribution, so it will now exercise Redo as well, with somewhat less Undo than before.

The new test should pin down three things. The loaded hand's state and picture must equal the saved ones. Both runs must record the same number of states. And every recorded state, including those reached through Undo and Redo, must be equal event by event, with failures naming the game, the hand and the event index.